When the interface is set to Portuguese, several newer messages and labels still appear in English. These include plot axis choices and labels, plate-click errors, stacking failures, unreadable image times and report-saving failures. Portuguese users should see these in Portuguese, like the rest of the interface, so the app does not read as half-translated.

The translation table kTable pairs English source strings with Portuguese renderings, and g_portuguese probably decides whether lookups use it. Strings that have no entry most likely fall back to English, and that is why these newer messages show up untranslated. The fix is to add the missing pairs to the same table. Each key has to match the English text character for character, em dash and punctuation included, or the lookup will miss. For format strings such as "Plate %d is not solved…" and the two report-saving messages, the Portuguese versions must keep the same specifiers in the same order (%d, and %s three times) so the later formatting stays valid. Some terms stay as they are: "linear", "log", "Magnitude", "FWHM" and "x, y". I still list them explicitly so the table covers them and they don't look forgotten.

I still need to check that the call sites pass exactly these literals through the translation function. A test should look up each new key with Portuguese on and confirm the returned text. It should also confirm that every format string keeps the same specifiers as its English source.